Deleting an account asks only "Are you sure?" under the caption "Checking", so the user cannot tell which account the question is about. Deleting the credit card account also leaves the credit card journal pointing at an account that no longer exists. Separately, a name pasted with a tab or line break is stored as it is. That holds for account names, category names, the company name and the lookup list. What is wanted: the delete question names the account by number and name, deleting the journal's account clears that setting, and every store refuses names containing control characters.

At present AccountCore::DeleteRecord checks for sub accounts and then calls Confirm with the caption "Checking" and no detail, so the message text is just "Are you sure?". After a Yes it releases the master, deletes the row and commits. It never looks at the control record, so CreditCardJournalAccount can keep the id of the account it just removed. SaveAccount checks the number range and then writes the Name without inspecting it.

For the question, I'll pass a second line to Confirm built from AccountNumberText(Number()), " : " and Name(). The text then becomes "Are you sure?\n1000 : Default". I keep the "Checking" caption as it is. Inside the same TransactionGuard, before deleteCurrent, I compare control_.CreditCardJournalAccount() with the id and set it to 0 when they match. Doing this inside the transaction means a failure leaves both the account and the setting untouched. I prefer clearing the setting to blocking the delete, because the credit card account is the one default account that may be removed.

For names, I'll use HasControlCharacter and ControlCharacterText from the shell text utility. They probably already guard descriptions and folios. SaveAccount throws a Refusal with that text right after the number check and before the transaction opens, so nothing gets written. CategoryCore::SaveCategory and ControlCore::SetCompanyName need the same refusal. LookupCore::Add returns a bool, so for it a false return is the refusal. Those other cores still need a look to confirm they apply the check.

Tests: the parameterised default-account delete test should expect the new message text, and for the credit card case it should expect CreditCardJournalAccount to be 0 afterwards. A new Chart test pastes "Rent\tand\nrates" into each store. SaveAccount should throw with exactly ControlCharacterText, category and company name should throw Refusal, and lookup Add should return false. Afterwards there should be no accounts, still 6 categories, an empty company name and no lookup records.